A splash file with a damaged speed or timeout needs to be handled cleanly. Examples are a speed of zero, a negative or NaN speed, a value too large for an integer, or a huge timeout. Today such values can stall the splash or leave its timing undefined, and nobody is told why. The wanted behaviour is to keep the default for any out-of-range value, write a warning that names the file, the key and the bad value with the allowed range, and still let the splash finish by itself so the game moves on.

The splash reads speed_normal, speed_hi and timeout as attributes of its root element. A speed of zero or a negative speed would keep the pictures from ever fading through, and a NaN poisons every comparison the phase logic makes. A value past the integer range, such as -2147483649, may wrap or fail depending on how it is parsed. A timeout like 1e9 or 2147483647 would keep the splash up for practically forever. I want each value checked against a range and the default kept when the check fails. Silently clamping to the nearest bound is not enough, because a clamped speed of 1000 or a clamped timeout of 600 is still not what the author meant. The ranges are [0.01, 1000] for the speeds and [0, 600] for the timeout.

The warning follows the file-prefixed form the mission selector's layout reader uses, not the "Profile value" form the profile readers use. It reads "(WW) File 'splash/splash.xml': 'key' = 'raw' is out of range [lo, hi]." The raw text is echoed as written, so NaN and 1e9 show up as the author typed them rather than as a formatted float. The mission selector's icons_padding uses the same file-prefixed warning. That suggests a shared range-checked attribute reader, which I should reuse or add rather than write range code again in the splash. The bounds in the message need to print as 0.01 and 1000, not as float noise.

The test is parameterised over the damaged attribute strings. Each case opens a one-picture splash and asserts the exact warning line. It then steps the splash in 0.1 s frames and asserts it reaches kFinished within 200 frames. A frame cap rather than an exact count keeps the test about whether the splash ends, not about its pace. NaN must be caught explicitly, since a plain comparison against the range lets it through.